When the connection to the MySQL server is lost while the table writer is sending rows, the user cannot tell how much of the table actually reached the server. Rows are sent ahead of the server's answer, so the report does not say which rows are in doubt or how many are safely stored. The writer should keep a count of the rows the server confirmed, matching what the table really holds. That count should cover inserts, updates and merges but skip rows left out or already present. The lost-connection report should name the first record in doubt and say plainly that those rows, and any later ones, may not have been written.

The writer groups rows into statements limited by `statement_limit`. It sends one statement ahead while it collects rows for the next, and then waits for the server's answer. A lost connection already comes back as a `sql_row_exception` at level 1, with a record number, and a later `finish` does not throw. What is missing is any trustworthy figure for what got through. `rows_present` tells how many merged rows were already there, but nothing counts the rows the server accepted. The error text does not warn that the rows in flight are uncertain, and it does not say that nothing after them was sent.

I want a `rows_written()` count on the `sql_table` writer. It should rise only when the server confirms a statement, and by the rows that statement actually changed or inserted. It should not rise when a row is queued or sent. I could count at append time instead, which is simpler, but that count would be wrong in exactly the case that matters: after a loss, rows held for the next statement and rows in the unanswered statement would be counted as written. Counting on confirmation makes the figure equal to `SELECT COUNT(*)` on a fresh table, even after the session dies.

For merge, a row the server finds already present must not count, so one new row among two gives 1. For synchronize, an update and an insert each count, which gives 2. For a plain insert of 50 rows, the count must be 50 and must leave out the row the builder skips. In the single-row loss case, nothing is confirmed, so the count stays 0 after `finish`. The message there should say "this row may not have been written".

The pipelined case needs care. When the loss hits, the statement in flight carries rows from some first record onward, and further rows may be queued behind it. The error should name that first record, which is the confirmed count plus one. It should be raised once, not once per held statement, and it should say "these rows may not have been written, and no later row" was. Rows appended after the loss must be dropped quietly rather than raising fresh errors. The engine already reports 2013 and 2006 at the stop level, so the writer should probably treat any level-1 failure as final for the table.

The new test should make the timing deterministic rather than racy. I append 40 single-column rows with a statement limit of 100, then settle the engine so the statement sent ahead is answered. It then asserts that the confirmed count is strictly between 0 and 40. Next it kills the connection from another client, appends rows up to 80 and calls `finish`. It expects exactly one row error starting at confirmed plus one, with the wording above, and checks that both the writer's count and the table's row count equal the confirmed figure. The existing merge, synchronize, batch and lost-connection tests gain count assertions too.